The settings tables use the type names TControlSpec, TPageSpec and TGroupSpec. Those names say "spec" but not what each row describes, and they don't read as one family. Rename the three row types so each name says it is a settings control, page or group. Keep the form's and the editor's behaviour exactly as it is. The aim is that code walking these tables reads plainly.

The header declares three plain structs that describe the settings form. One is a page of one of the page controls, one is a group box on a page or inside another group, and one is a control with its group, name, caption, key and access. Their accessors are SettingsPages, SettingsGroups, TillSettingControls, ShopSettingControls and FindSettingControl. Those accessors already talk in "settings" terms, but the struct names still say "Spec", so the types don't match the functions that hand them out. I'll rename the three structs to match the accessors and leave every member and accessor name as it is, so callers only change the type they spell. The alternative is renaming the accessors toward "Spec", which touches fewer call sites but keeps the vaguer word.

The rename has to reach every place that spells the old names. That includes the Pages, Groups, TillControls and ShopControls tables, TSettingControl::Choices, and the accessor bodies. In the form it covers BuildPages, AddChildGroups and BuildGroup. In the editor it covers ShowSettingKeys, WriteSettingKeys, SetShopHandlers, WriteAtOnce and UntickOtherRadios, along with their declarations in the headers, which I still need to check. In the form loops the variable is a generic "spec" for both pages and groups. I'll rename those to pageRow and groupRow so the loops still read well. There is no behaviour to test. A clean build that finds no leftover old names is the check, and the settings form should still build the same pages and groups.